The test that checks how a read-only image file is reported, with exit code 255, an empty stdout and "Permission denied" on stderr, is skipped whenever the suite runs as root. Root may write any file, so the check cannot fail there. CI containers often run as root, which means this error path may go untested where it matters most. The check should run whoever starts the suite. When the tests run as root, the write attempt should happen as an ordinary user. Afterwards the scratch files must still be usable by the test and by its clean-up.

The test support code has Run, which forks a child, waits with waitpid and turns the status into an exit code. Nothing lets a piece of a test run under a different identity. That is why the read-only test bails out with GTEST_SKIP when geteuid is 0: as root, permission bits don't stop the write, so the expected "cannot create hardfile: Permission denied" never shows up. I want a helper that runs a test body in a forked child which has dropped to an unprivileged user. It can't be done by dropping privileges in the test process itself, because setuid can't be undone and the rest of the suite would lose root. The helper takes the folder to hand over and a callback. When running as root, it chowns that folder and everything under it to 65534:65534, nobody:nogroup on Debian. Nested entries get lchown so that symlinks are not followed.

Then it flushes stdio and forks. The child calls setgroups(0), setgid, then setuid, in that order, since the group can no longer be changed once the uid drops. If any of those calls fails, the child exits with 3. The child runs the body and reports testing::Test::HasFailure() through its exit code, because EXPECT failures in a child never reach the parent's gtest state. It uses _exit so the parent's atexit handlers and gtest teardown don't run twice.

After waitpid, the parent chowns the tree back to getuid/getgid so the final ReadFile check and the ScratchDir clean-up work as before. Any chown failure returns false. A non-root run skips all ownership changes and just forks, so the test should behave the same under any user. The converted test should assert that the helper returns true, that the expectations hold inside the body, and that the file still reads "read-only" afterwards.